Pasting several paragraphs into a grid cell, or into any list inside a structure, is accepted today. The paragraphs split the list they land in, and that tears the structure's formula apart. Multi-paragraph material should only fit into a paragraph's own list. Single-line content such as characters should still go into a cell. When an insertion is refused, the document must stay exactly as it was and the material must not be lost. The tests that check which material fits where should cover these cases.

Today DocRange::CanInsertContent returns true for any kInList target whenever the material starts kInList. It does not check whether the material spans more than one paragraph or whether the target list belongs to a paragraph. Material::MoveInto has a branch for material that is not InOneParagraph, and it splits the target's sequence. Inside a cell the target's list is the cell's list, not a paragraph's. So the split breaks the formula around it.

The fix sits in both places. CanInsertContent should accept list material only when it lies in one paragraph or when the target IsInParagraphList. MoveInto should throw std::invalid_argument before touching anything when multi-paragraph material targets a list that is not a paragraph's. I prefer this to leaving the check only in CanInsertContent, because MoveInto is also called directly and must not corrupt the document. Refusing beats flattening the paragraphs into one line, which would silently change the content. The paste command needs to learn about this refusal so the user is told why, and that logic probably lives in the view's clipboard handling.

The tests go in the grid-material boundary test. Build a two-paragraph sequence, "3:p|3:q", and extract its content. Then assert that characters fit into cell (1,1), that the paragraphs do not fit there, and that the paragraphs do fit at a paragraph's own list start. A direct MoveInto into the cell must throw, leave the material non-empty, leave the cells as "34/56/78", and keep the sequence at one paragraph.